Several source files do not match the project's formatter style. Some long calls and assignments run past the column limit, and the two transparent-paint declarations in the image-manipulation code wrap their parameter lists differently from how the formatter lays them out. The formatting should be made consistent so that a formatter check comes out clean and later diffs contain no whitespace noise.

The signatures of PaintTransparentDC and PaintTransparentPicture in cImageManipulation are correct. Their continuation lines put clrMask on its own line next to systemColors, and the formatter would instead pack clrMask onto the line before and move only systemColors down. Elsewhere, a gradientEnd assignment, a resolveColor call in TabsPage and several test calls that pass classicSystemColors() go over the line limit. The fix is to apply the formatter's layout as it is. I won't hand-tune the line breaks, because any other layout would just be rewritten on the next format run.

Nothing here changes behaviour. The parameter types, order and const qualifiers stay the same, so callers and the header probably need no edits. The existing TransparentPictures tests should keep passing, with only their line breaks changed. What needs pinning down is that the formatter check reports no differences afterwards.